In an interactive session on a terminal, a modal dialog can open while a command is still at its prompt, as the specification dialog does during a part's drag. Today Esc, Ctrl+C, SIGINT or the line !esc typed then are taken as a cancel of the prompt beneath the dialog, not as the dialog's own Esc. Points and Enter typed at that moment go to the prompt too. They should instead be the dialog's Esc, which cancels it and returns to the drag. Anything that does not answer the dialog should be refused with a message saying how to answer it, in the dialog's language, while the dialog keeps waiting. The drag has to survive so the user can finish placing the part.

Today the host's terminal reader turns Esc, Ctrl+C and a pending SIGINT straight into an Escape event and queues it with cad::QueueInput. It does not check whether a modal dialog is waiting for its next step. So when the specification dialog is open during a drag, the Escape goes to whatever prompt is listening, and the drag can be cancelled out from under the dialog. Ordinary lines, such as a point or an empty Enter, are also queued as prompt input even though the dialog is what the user is looking at. That explains the "*Cancel*" and "No dialog action is left" kinds of output I want never to see in this situation.

The host queues the events for a key or line at several places in its terminal reader, so the natural fix is a check at each of them. A helper in the terminal-input module, AnswerForWaitingDialog, looks at cad::DialogAwaitingInput. If no dialog is waiting, it leaves the events alone. Otherwise it rewrites an Escape into the dialog's own Esc key, which the dialog's keyboard turns into Cancel, and keeps !dialog, !box, !clock and !color input as it is. Anything else it rejects with a refusal text. The host wraps this in QueueTyped. That function prints the refusal on its own line, marks the line closed, and drops the events. I considered handling Esc specially inside each dialog, or teaching the prompt to ignore Escape while a dialog is open. But both would spread the rule across many places, while the terminal is the only input source with this ambiguity. Scripts keep their current behaviour because QueueTyped only applies the check when the terminal is active.

Several edge cases matter. SIGINT arrives through g_interrupted rather than as a key, so it has to go through the same path as the Esc key, and the key-reader Escape step must too. The line !esc has to count as Esc as well. The refusal has to be worded in the dialog's language. With Korean options staged, it should come out in Korean, so the English wording must not appear at all. A refused point must not place a part.

Some documentation has to follow. The usage text and the signal comment should say that Esc and Ctrl+C are an open dialog's Esc, and the comment at the top of the session test file should mention the dialog case.

For the test, I parametrize over the Esc key, Ctrl+C, SIGINT and the line "!esc". Each case places one part, starts the next, types "s" and "!dialog dump", and waits for the listbox line. It then types "200,50" and a bare Enter and expects the Korean refusal each time. Next it sends the Esc variant and expects the point prompt of the drag again. It finishes the placement with a point and angle 0, returns to the command prompt, and ends with Ctrl+D, expecting exit code 0.

The test should pin down several things. The output after the Esc variant must contain neither "*Cancel*" nor "No dialog action is left". The English refusal must never appear. The drawing must show exactly two groups with a clean audit, which proves the refused point placed nothing and the drag survived the dialog's cancel.